Pressing OK in the MIDI setup panel always rewrites the settings file and the ports file, even when nothing was changed. When two instances run side by side, one instance's OK with no edits throws away what the other has just stored. OK should still save real changes and ask the synth for its global settings, but if nothing changed it should leave both files exactly as they are on disk.

Today OK in the MIDI setup panel sets the command to ok, asks the synth for its globals, and writes both files whether anything changed or not. The existing test only shows that both files exist afterward and that the ports file holds the current ports with sysex choice "0", so a test that changes nothing still passes. Together with this, SettingsList starts tracking changed indices: setItem records an index only when the value really differs, setItems clears the record, and there are hasChanges, getChangedItems and forgetChanges. The ports side probably needs a similar dirty flag, which I still need to check.

I want the panel's OK path to write only when something is dirty. I prefer that to comparing memory against the file, because the file may hold another instance's newer data, and rewriting it would undo that. So the existing OK test now has to make real edits first: a window width of "1300" and a sysex size choice of 1. It then expects the settings file to be written and the ports file to end in "1" instead of "0", while the global request goes out as before.

The new test opens the panel and calls loadSaveSettings(1) to flush what the first start left pending. It reads both files, then puts another instance's ports ("Other In", "Other Out", "0") into the ports file. After OK it expects the ok command, an unchanged settings file, and the other instance's ports still in place. A last check confirms the overwrite really differs from the earlier bytes, so the test can't pass by accident.